Rendering always writes the whole film. Users who want only one scene, whether to check subtitle timing or to make a short clip, have to render everything and cut it afterwards. Rendering should accept a start and an end, or a duration, given in seconds or H:MM:SS.mmm. The output should begin at time zero, and the help text should describe this.

The help entry for the render command ends by describing --smart, which copies untouched H.264 or HEVC pictures into Matroska or MP4 and encodes only the rest. Nothing in the usage text lets the user limit the output to a time range. I'm adding --start, --end and --duration. They take either plain seconds or H:MM:SS.mmm, so they need one shared parser that handles both forms. The parser has to reject malformed input and an end that falls before the start, and it probably also needs to settle what happens if both --end and --duration are given.

Reading starts at the keyframe before the requested start, so that decoding and the --smart stream copy both begin on a clean picture. Output timestamps, subtitle times included, are then moved so the excerpt begins at 0. Tests should check both time formats and the case where the start lands exactly on a keyframe. They should also confirm that the first written frame has time 0 and that subtitles land at the right place in the shortened output.